When one opaque picture in a grid changes and its box does not sit on whole device pixels, the partial frame still does extra work at its edges. The views behind it paint the pixels along its edges, and then the picture paints over them. The redrawn region can also reach into the pixels of a neighbouring tile, such as the next tile of a wall. The final frame is correct, but the work is wasted and it risks seams between tiles. Wanted: behind a changed opaque picture nothing is painted, at any scale and offset, with at most one exception. Where an edge falls exactly halfway between two pixel edges, the pixel it half covers may be painted first.

Today `Canvas::excludeRects` takes out of the clip only the whole pixels that lie strictly inside each cover: `in` takes the ceiling of the min edge and the floor of the max edge, in device pixels. Drawing, however, rounds a box's edges to the nearest pixel edge. When a picture's edge lies between pixels, the pixel it mostly covers stays in the clip. The layers behind paint it, and then the picture paints over it. `Window::renderChanges` also hands the canvas regions that redraw every pixel a region touches. A pixel-exact picture region at 120.72 device pixels therefore reaches into pixel 120, which may belong to the neighbouring tile. The existing test, `NothingBehindAnOpaquePictureIsPainted`, accepts this: off whole pixels it insets the frame by a full pixel before checking that nothing was painted.

The fix is to make both sides round the way drawing rounds. In `excludeRects` I add a `drawnWhole` mode. In it, each edge rounds to the nearest pixel edge unless it lies within about 1e-3 of halfway; near halfway it still rounds inwards, because the drawing's own sums may land on either side. `View::drawContent` passes this mode for its covers. In `Window`, I keep a `m_dirtyExact` flag beside each entry of `m_dirtyRects`. A merge stays exact only if both parts are exact, and the collapse past `kMaxDirtyRects` marks the single remaining box as not exact. Every place that clears the rects also clears the flags. In `renderChanges`, an exact region is inset by just under half a pixel on each side. The canvas's "touched pixels" then become exactly the pixels covered after rounding to the nearest edge. I only inset when the region is wider and taller than that double inset, so a tiny region never inverts.

I considered simply rounding regions in `Window` to pixels. But the canvas already converts points to touched pixels, and an inset of slightly less than half a pixel reuses that path. It keeps the halfway case conservative: at an exact half the region still takes the pixel. Rounding outwards, which is what happens now, is exactly what paints slivers and disturbs neighbours.

Edge cases include scales that are not integers (1.2, 1.5) with fractional origins, boxes on whole pixels at scale 2 via a half-point origin, and edges exactly at .5 of a pixel. That last case remains the one place where painting behind is allowed. Merging an exact region with a non-exact one must drop exactness, or a smoothed edge could be clipped. The status bar logic runs after the narrowing and should still see the regions it needs; that needs a look.

The test should pin down several things. Behind the picture, nothing intersecting the "certain" pixels is painted; I compute those in the test with an `edge` helper that mirrors the rounding and takes the inward pixel at exact halves. Whenever no edge is halfway, `painted` is empty. The partial frame still equals the full capture pixel for pixel. I add cases at scale 1.2 with origin 20.3,100.6 and at scale 1 with 20.25,100.7, both marked not halfway. The old between-pixels case, 20.5,100.25, is kept as the halfway one.

In `PartialFramesEqualFullFrames` I add a neighbouring `ImageView` that starts exactly where the changed picture ends, at 120.6 and scale 1.2, so the two share a rounded pixel edge. It checks that redrawing one tile leaves the next tile's pixels exactly as a full frame draws them.